The main window's controller workflows have no tests for two failure paths. The first is a user cancelling a long program write partway through. The second is the connection test failing because COM1 cannot be opened. For cancellation we need to know three things: the status line reads "○中止しました。", the operation actually stops, and the cancel request is cleared so later operations are not affected. For a failed connection test, the user should get an exclamation dialog titled "接続テスト失敗" explaining that the COM port could not be opened, and the status bar should say the same. The controller-dependent buttons should be disabled, while the connection test button stays available for a retry.

The existing slots exercise program writes, reads from the holder, and menu enabling, all against the simulated controller on COM1. Nothing yet checks what happens when the transfer progress dialog's cancel button is pressed, or when opening the port fails during the connection test. I want both paths pinned down so that later changes to the transfer loop or to the connection handling cannot silently regress them.

For cancellation, the write has to last long enough for the progress dialog to appear and accept a click. So I build a plan of 1000 G01 lines and press the first plan-number button. The dialog runs modally inside Click(0), so I cannot click it from the test body. Instead I start a zero-interval QTimer that scans the top-level widgets for a visible frmCommTransfer, clicks its cmdCancel, and then stops itself. Polling covers the case where the dialog has not been shown on the first tick. Afterwards I check that the status text is "○中止しました。" and that CancelRequested is false again. A stale flag would probably abort the next transfer. The test needs the frmCommTransfer header for the qobject_cast.

For the connection test, I select the parameters page and make port 1 fail to open with ErrNo::PortOpen. I click button 4, which is probably the connection test on that page, and then clear the failure with FailOpen(0). The last logged dialog should have the title "接続テスト失敗" and the prompt "COMポートのOPENに失敗しました。", and its style masked with 0x70 should be Dlg::Exclamation. The status should read "●接続テスト失敗 : COMポートのOPENに失敗しました。". Buttons 0, 1, 6, 7 and 9 should be disabled and button 4 enabled. Because this leaves the controller unconnected, I put it last in the class, with a comment saying why.